The voice comment reader trusts too much of what a file says. A file whose picture part is not a PNG is accepted, even though every image part must be one. A file whose header declares two parts of about 2 GB each, with the file really that long, gets its parts pulled into memory before anything is checked. A named pipe given as the path makes the read wait forever, because no writer ever comes. All three should fail promptly with the usual "damaged" or unreadable-path error, through both the library's read functions and the file class.

Today the tests build every image part with `randomBytes`. That only passes because the reader never looks at what the picture part holds. Once a picture part has to start with the PNG signature, each valid fixture needs that signature at its start. So I add a small `pictureBytes(size)` helper that prepends the 8 signature bytes to `size - 8` random ones. I use it wherever a picture is written: the round-trip rows, the replace test, the full-disk test and the `valid` comment in the damaged-file data. Audio parts stay random, since nothing is required of them.

For the damaged-file test I add two rows. "picture part that is no picture" wraps the text "not a picture" as the image part and must give -3 with the damaged message. The harder one is "4 GB of nothing, sizes right". I write the header declaring 0x7fffffff for both parts, then grow the file to 16 + 2 × 0x7fffffff bytes, so the declared sizes add up exactly. That 16 is presumably the header length, which I should confirm against `header()`. `QFile::resize` makes the file sparse, so the test uses no real disk space.

To carry that length I add a `length` column of type qint64, 0 meaning "leave the file as written". This forces every existing row to gain a trailing `qint64(0)`. While I'm there I pull the repeated "not a voice comment" text into a `foreign` string, matching `damaged`.

The zero-filled file is rejected because its picture part does not start with the PNG signature. The point is that the reader should notice this from the first bytes of the part, not after allocating and reading 2 GB. To pin that down I measure memory with a `peakMemory()` helper built on `getrusage(RUSAGE_SELF)`, scaling `ru_maxrss` by 1024 since Linux reports kilobytes. I take a reading before the exported `readImageData` and `readAudioData` functions and `AudioImageFile::readAll` run, and require the growth to stay under 256 MB. One caveat: `ru_maxrss` is a high-water mark. The check only catches a read that pushes the process past its earlier peak. That is acceptable here, since a full 2 GB part would do so, but a small regression could slip through. I apply the same bound to every row, which is harmless for the small files.

The named pipe is the other gap. Opening a FIFO for reading blocks until some writer opens it, so a reader that just opens the path would hang this test. I add a "named pipe" row to the unreadable-path data and create `pipe.zia` with `mkfifo` (hence `sys/stat.h`), tolerating a leftover pipe from an earlier run. The expectation is the same as for the missing file and the folder: `readAll` fails with a clear error instead of waiting. The reader probably has to check that the path is a regular file before opening it. Opening without blocking would be another way, but the test only demands that the call returns.

On the reader side, then, three things must hold: the PNG signature is checked on the picture part, declared sizes are weighed against the header and the file length before any part is read, and non-regular files are refused up front. The tests pin the codes (-2 for foreign files, -3 for damaged ones), the exact error strings, the memory bound and, implicitly, that the pipe read does not hang.